Several components that expose an instantiable class, among them CmpLog, SysShm and SysFile, each hand-write the same sequence in their __Entry function: fill the init record, attach instance create and delete callbacks, and register the class ID. This duplication invites drift between components. One shared way to do it is wanted, with unchanged behavior.

Today CmpLog__Entry calls CMFillInitRecord with the component ID, export_functions, a null pointer, CMComponentVersion and hook_function, and returns early if that result is not RES_OK. It then sets pInit->createInstance and pInit->deleteInstance and, when pInit->registerClass is non-null, registers LOG_CLASSID under CMPID_CmpLog before returning RES_OK. SysShm and SysFile follow the same pattern, differing only in IDs and callbacks. Because the block is copied, a fix in one copy, such as the null check on registerClass, can be missed in the others.

I am moving this into one helper in a shared cm header, rts::fill_class_entry. It takes the init record, component ID, export function, hook, class ID and the two instance callbacks, and each entry point becomes a single call. A macro would also remove the duplication, but it is harder to read and to type-check. The helper must keep the order of the steps, stop early when the fill fails, and skip registration when registerClass is null. A test should check all three: the callbacks are set, the class is registered with the right IDs, and no callbacks are set when the fill fails. Other class-providing components probably need the same treatment, which still needs a look.